The tree-walk callback for installing and removing script entries has its own signature: a signed integer parameter and a raw pointer request. It should have the same shape as the general installer progress callback, an unsigned pointer-sized parameter and request, so that one callback function can serve both tree walks and other progress reporting without wrappers or casts at each call site.

Today ScriptNode::Walk takes a WalkCallback of the form (unsigned event, INT_PTR parameter, void* request, void* context). It reports WalkListBegin/WalkListEnd or WalkUnlistBegin/WalkUnlistEnd around the children and passes parent_ directly as the request. A non-zero return at the begin event cancels the walk before any child runs. I am replacing that type with a progress callback whose parameter and request are both uintptr_t. Declaring the request as an integer, not a void pointer, probably lets other progress events carry plain values in that slot. So in Walk I convert parent_ with reinterpret_cast<uintptr_t>, and a null parent, as for the application, arrives as 0. The header comment needs to say 0 instead of null, and the header needs <cstdint>.

The declarations in ScriptNode, the protected Walk, and the Component overrides of InstallWalk and RemoveWalk all take the new type. The control flow stays as it is. The test logger LogWalk has to take uintptr_t arguments and reinterpret_cast the request back to a ScriptNode*. The existing walk tests should still pin down the order of events, the kind values, the parent kinds with "-" for the root, and cancellation at a begin event. The kind is an int widened to uintptr_t, which is fine for the non-negative NodeKind values.